Removed detections should go into a quarantine, and the window needs a Quarantine panel next to Scan and Updates. From that panel the user can see what is held and how much space it uses, and can restore items or delete them for good. Opening it must close whichever other panel is open, the same way Scan and Updates already replace each other.

The navigation handlers switch on ActivePanel: 0 none, 1 Scan, 2 Updates. Image1_Click and Image4_Click open their own panel from 0 and close the other panel when it is open. Neither knows about a third panel, so once Quarantine can be open as panel 3, clicking Scan or Updates would leave Frame4 showing under the new panel. I am giving each of these handlers a case 3. It closes Image11 and Frame4 first, then sets the panel number and opens its own panel exactly as case 0 does.

The new Image11_Click works the other way round. If Scan or Updates is open, it closes that one. If Quarantine is already open, it closes it, sets the panel to 0 and returns, so the picture toggles like the others. Otherwise it sets the panel to 3, calls showQuarantine so the item list and the space used are read afresh each time, and opens the panel with Image12 as the selected picture. A test should cover every path: from 0 to 3, from 1 and from 2 to 3, from 3 back to 0, and from 3 to 1 and to 2. Each time it should check that only one frame is visible and that ActivePanel is right.